Undoing or redoing a randomiser draw that flips a step sequencer's sync switch can leave a parameter the draw never changed at the wrong value. The switch writes its rates back when it flips. If the draw then sets the synced period back to the value it had, a redo leaves the period at the written-back value and not at the one the draw ended with. A parameter the step left alone should keep its value through every undo and redo, whatever a switch does while it is set. Otherwise redo does not restore what the user heard, and a later tree write-out may record the stray value as a step of its own.

In `ParameterValuesAction::apply` I capture the processor as `beforeApply`, then set parameters in two passes, meta parameters first. A parameter is skipped when its value already equals `values[i]`. A parameter the step kept (`before[i] == after[i]`) is skipped in the meta pass outright. In the other pass it is skipped unless its value has drifted from `beforeApply`, and then it goes back to `values[i]` through `settingThatReadsBack`. So the rule for a kept parameter depends on which pass it is in and on a drift check. That leaves a gap: a kept parameter that the switch moves is not reliably put back. The synced period after a redo is the case that shows it. Probably the period, or whatever writes it, falls under the meta pass, where kept parameters are never touched.

I want one rule instead. Every parameter gets a target. One the step changed targets `values[i]`, as now. One the step left alone targets the value it had when `apply` started, which I'll call `atStart`. The same test applies in both passes: skip only if the value already equals the target. Then any parameter moved during `apply` by something set earlier ends where it belongs, whatever kind it is. I could widen the old special case to the meta pass as well. But that keeps the drift comparison, and it still aims the kept parameter at `values[i]` instead of at what it really was before this undo or redo. The plain target rule is easier to trust.

A changed parameter still goes through `settingThatReadsBack`, because its value comes from a capture and a skewed range may need a neighbouring normalised value to read back exactly. A kept parameter's target was read straight off the parameter a moment earlier, so I set it as is. The loop bound has to include `atStart.size()` next to the others.

There are edge cases. A kept parameter that nothing moves equals its target and is skipped, so no gesture reaches the host. Index order still matters within a pass. A switch set later in the meta pass could move a kept meta parameter that was already checked. I should look at the parameter order for the sequencers, although the case I'm fixing probably has the switch before the rates. The header comment describing the class also needs to say that parameters the step left alone end at the values they had before the undo or redo.

The existing test is narrower than the bug. It sets the switch to free, then a free rate of 9, and checks three raw values separately, with each check tied to a particular value. I'll rewrite it around the general claim. I'll set a free rate of 7.3, record the heard values of the switch, free rate and synced period as one string, then draw the way the randomiser does: the switch first, then the period back to its earlier value. I'll keep the guard asserting that the switch really writes a different period. Over two undo and redo rounds, the heard string must match the state before the draw after each undo and the state after the draw after each redo.

Since the symptom can also show up as a spurious undo step, the write-out tests should run the tree's state copy at every message-loop turn, not only when its own timer happens to fire. Every kind of step should then go through undo and redo without a write-out becoming a step of its own.